When a conversion request is wrong, the converter often goes ahead anyway or fails with a vague message. A channel that is not a PCM or video channel of the recording is quietly dropped. A numeric setting outside its allowed range is passed through. A bad DDbase or PDbase file only says "cannot import". Repeated channels, overlong paths, unreadable files and a project path in a missing directory are not caught before work starts. I want such requests refused up front with messages that say what is wrong, such as which channels the recording actually has. A caller should also be able to tell a refusal apart from a later failure.

Today SetUpConversion walks the requested channels and, for any that IsStreamChannel rejects, only pushes a note that the channel was dropped. Conversion then continues with whatever is left. ApplySetting checks enumerated values against the field's values text ("not one of ..."). For anything else it hands the value straight to the page command, so a numeric value outside a "LOW..HIGH" range is probably just limited. PromptedValue appears to exist to note that limiting after the fact. The import and load failures in SetUpStreams name the file but give no reason. Nothing marks which errors mean the request itself was unacceptable and which come from the setup dialog afterwards.

I want a channel that is not a stream channel to become an error, not a note. The error should list what the recording does have, as "1 (PCM), 2 (video)". I can build that list from DefaultConvertChannels. That function stops at kMaxStreams, which would hide channels from the message, so I give it an at_most_8 flag. The message passes false. Every other caller must be updated to pass true to keep today's behaviour, and I still need to find them and the declaration in the header. Once such errors exist, SetUpConversion marks the report refused and returns before touching any pages.

For ranges I parse the values text at "..". Both ends go through ParseDouble and are truncated to int64. The request's value is compared as a double. A value that does not parse as a number is also reported as out of range. It counts as not in the range, and that is better than letting the page command guess. This check runs before WithAnswer, so the page never sees a bad value. Values texts without ".." are not range fields and are left alone.

SetUpStreams sets report.refused from its errors just before dialog.Accept. At that point every error comes from the request: files it named, or settings it asked for. A mismatch found by dialog.Close is a different kind of failure and must not count as a refusal. ConvertSetupReport needs the refused field. ConvertRequest needs an optional before_writing callback. The callback runs after the streams are set up and before WriteSetupFiles, so a caller can veto the write with its own message.

Some checks need no recorder state, so I put them in a separate pass the caller can run first. That pass flags a channel id given more than once, reporting each repeat once. It flags a recording path longer than kMaxConvertPathLength and any DDbase or PDbase file that InputFile cannot open, using that file's own error text. Project path resolution is also separate. An empty path is an error. An existing directory, or a path ending in '/', gets the recording's title plus ".prj", or "Ch10Default.prj" if there is no title. A path without a ".prj" extension, compared case-insensitively, gets one added. Then the length limit is checked. A parent directory that does not exist is reported with the ENOENT text. An empty parent means the current directory and is accepted. The constant and these declarations belong in the header.

Tests should pin several cases. An unknown channel gives an error naming the recording's stream channels, the report is refused, and no files are written. A range field refuses 1 above its high end and a non-numeric value, and accepts both ends. refused stays false when only the dialog mismatch fails. A before_writing error stops the write. Duplicate channels give one error per repeat. Project paths resolve for a directory, a trailing slash, a missing extension, ".PRJ" in upper case, and a missing parent.